When the office's own sound is not recorded, the deck's sounds (transitions, effects, sound shapes) should still reach the video. The media hook file is written today only by the movie tracker, which owns its writer. The sounds need to be noted in that same file, next to the movies, so that the later stages see one consistent description.

CShowMovies holds a CMediaHookWriter by value and builds it from the ini path. OnSlide calls BeginItem for each movie of the slide and keeps the returned indices. End closes them with EndItem. Because it owns the writer, nothing else can write to the same "MediaHook.ini". A second tracker for sounds with its own writer on the same path would probably overwrite the file or disagree on item indices. So the writer has to be shared. I'm changing the member to a std::shared_ptr<CMediaHookWriter> and adding a constructor that takes an existing writer. StartShow creates that writer once as m_mediaWriter, and the sound tracker can receive the same pointer. I'm keeping the string constructor, now wrapping a make_shared, so callers that only have a path still work.

Next, CShowSounds needs to take the same writer. I also need to check that each index CShowMovies keeps still refers to its own item once sounds interleave their items. A test should put a movie and a sound into one shared writer and check that both appear and that End closes only the movie's items. It should also check that the path constructor behaves as before.